The port doctor gives wrong or harsh answers in three cases. When a program merely has the device open, with no lock file and no lock on the device, it is reported as a hard problem, the same as a program that holds a lock. That program may just be the other end of a pseudo-terminal. It should be a warning that says it is open without a lock and may take our bytes. When the device is missing and we run as root, group membership should not be flagged as a problem. The radio listen step can also hang instead of ending after its time.

Today the "held by" check in `PortDoctor::checks` has three outcomes. Nobody holds the port, this process holds it, or anything else holds it, and anything else is a Problem. `FindPortHolder` falls back to `openingPid` when no lock file and no device lock exist, so a process that simply has the character device open is reported exactly like one that locked it. For a pseudo-terminal that is often the intended peer, and even for a real adapter it is not a sure failure. The holder now carries a `locked` flag. A locked holder keeps the Problem verdict and the existing "%1 (process %2)" text. An unlocked one becomes a Warning reading "open in %1 (process %2) without a lock; it may take bytes meant for this program". I keep the pid check against `::getpid()` ahead of both, so our own process is still Ok.

The group membership check keys off `readWrite`. When the device does not exist, `readWrite` is probably false, so a user outside the group always gets "sudo adduser", even root, who would open the device regardless. I introduce a `mayOpen` value. It is `readWrite` when the device exists. Otherwise it is whether the effective uid is 0, because without a device, group membership is the only thing that could decide, except for root. I use it for both the "in the group file but not this login" branch and the "not in the group" branch. The in-login branch stays Ok as before.

`listenForRadio` pumps events until the link reports online or a `QDeadlineTimer` expires, with a single-shot `QTimer` there only to wake the blocking pump. The trouble is that a coarse `QTimer` may fire a little before the deadline. The pump then returns, the deadline has not yet expired, and the next `pump()` blocks with no event left to wake it. The loop should end on the timer's own timeout, so I connect `timeout` to a local `over` flag and loop on that. This drops the `QDeadlineTimer` include. I prefer this over re-arming a timer for the remaining time, because one source of truth cannot disagree with itself.

Edge cases: root with the device present still goes through `readWrite`, which is right. In `FindPortHolder`, `locked` has to be decided before the `openingPid` fallback, and that fallback must still only run for character devices. The `stat` result matters there when the device is missing, which I should double-check so a zeroed `st` is never read as a character device.

Tests should check that `FindPortHolder` reports `locked` matching how the other process holds the line. They should also add a checks row where a process ("minicom", pid 777) only has the line open, expecting a Warning with the exact new text. The lock-file row should stay a Problem naming corbel-cli.